The comment above sumColumns explains which pairs of rows each accumulator sums, but it lists only two concrete pairs per accumulator. That leaves the general pattern implicit and is easy to misread. It should state the mapping for every row of the accumulator, so readers can trace results back to pairs.

Each column loads rows b, b + 1 and b + 2, b + 3 of j side by side, plus a lane-swapped copy of each. So the lane carrying row a + r meets row b + r % 2 in c0 and row b + 1 - r % 2 in c1, and c2 and c3 do the same with b + 2 and b + 3. The current comment lists only (a, b), (a + 1, b + 1) for c0 and (a, b + 1), (a + 1, b) for c1. That reads as if only rows a and a + 1 exist. If Block holds more rows than the two lanes of one vector, which "row r" suggests and I should confirm against its definition, the reader has to guess how the pattern repeats.

I am writing the rule as a formula in r rather than listing more pairs, because a list would only push the same ambiguity further out. The parity term states the alternation directly. I keep the note on two loads and two shuffles per column. This is a comment-only edit, so nothing in the code changes and existing tests still cover the function. If a test is missing, one that checks which pair each accumulator element ends up holding would pin the formula down.